On a slow link such as an SSH channel, the ZMODEM sender's ahead window never drops below its starting size. If the receiver is killed mid-transfer, that many bytes land in the user's shell. A UTF-8 shell redraws its line for each byte, so cleaning up takes seconds per KiB. Once the link proves slow, the window should be allowed to shrink well below where it started.

Today one constant, kAheadLeast at 12 KiB, does two jobs. sendDataBurst seeds m_ahead with it when m_ahead is zero, and it is also the floor that the adaptive bound cannot go under. So on a link whose confirmations show only around 20 KB/s, the window can stop growing, but it still keeps 12 KiB in flight. If the receiver dies at that moment, all of that becomes shell input, and every byte costs a line redraw that must travel back over the same slow line.

I'll split the constant in two. kAheadStart stays at 12 KiB and only seeds the first burst, so nothing changes before any confirmations arrive. kAheadLeast becomes 4 KiB and is the floor the measured bound may fall to. Lowering the starting value instead would slow fast links at startup, and startup is not where the problem is. Any other place that reads kAheadLeast still needs a look, because its meaning changes from "initial size and floor" to "floor" alone.

The existing 20 KB/s test already checks throughput and that the window stays under 16 KiB. It should also check that, after the run, aheadBound() is at most 4 KiB.